A key tapped faster than one aiming frame is lost. If a player presses and releases Right or Enter before the next frame runs, the barrel does not move, the shell is not fired, and an empty weapon does not click. Fast typists and key-injecting tools hit this, so taps feel unreliable. Every press made while a human aims should act in exactly one step, even if it is released before that step. A held key should still step once per frame. A press and release during a flight should leave nothing behind. A release during a computer player's turn should clear at once.

Today `keydown` stores the code in `heldkey` when the current player is not a computer player, and `keyup` sets `heldkey` back to 0. The frame reads `heldkey` and applies it once per aiming frame. A press and release that both fall between two frames therefore leave `heldkey` at 0 by the time the frame looks, and the tap does nothing.

One option is to act on the key inside `keydown`. I would rather keep the rule that keys only record and the frame applies them. Firing, clicking on an empty weapon and turning the barrel then stay in one place. So a new press while aiming gets marked as owed a step. If it is released before that step, the release is held back until the frame's key step has applied it, and then the key is let go. A repeat of the key already held is not a new press and owes nothing extra. A press that follows a deferred release of the same key does owe another step. While `shotstate` is nonzero nothing is owed, so a press and release during a flight clear as before. In a computer player's turn, `keyup` must clear `heldkey` at once, including the Enter that `ki` holds.

The edge cases to keep in mind are these. Two full taps of Right before one frame give one degree, not two. Pressing a second key while the first is held owes a step to that key. A press and release before the frame still has to act: Enter fires with a stocked weapon, and on a weapon with no rounds it clicks once. A held Enter on that empty weapon clicks every frame. The Qt form tests probably need a helper for an instant tap, and that still needs a look.

The test should be a table of key sequences: presses, releases, frames of 1/64 second (one degree per step), and flight on or off. Each row checks the final angle, the click or fire count, `shotstate`, and that `heldkey` ends at 0. That last check catches any deferred release that never completes.